The terminal and the console each define their own error for when the audit trail cannot keep a write, and the two differ in shape. There should be one shared definition, so both front ends report a lost or unrecorded write the same way.

Right now this terminal header declares its own `TrailProblem`, derived from `std::runtime_error`, in `veltra::ddhost::terminal`. The console declares a different `TrailProblem` in an anonymous namespace: a plain struct with a `text` field. It also has a `TrailKept` journal wrapper that turns `Refusal` and `store::StoreError` into that struct. If `Sending` fails, the message says "nothing sent". If `Done` fails, it says "written, but its outcome is not on record". Two types with the same name and meaning will drift apart, and only the console gets the wrapper.

I will keep the `runtime_error` form, since it already carries a message through `what()`. I plan to put it in the shared header that this file now includes, probably along with the wrapper. Then I can drop the local declaration here. The console's catch should use `problem.what()` in place of `.text`.

The shared type has to live in a namespace that both terminal and console code can reach. Any other code that names the terminal-qualified `TrailProblem` still needs checking. A test should check three things:
- The console still answers 500 with the same wording for both the before-send and after-send failures.
- The terminal catches the shared type.
- The "nothing sent" and "not on record" distinction survives in both.